The demo hub sends every plug-in download at full speed in one piece, so there is no way to show or test how the client behaves on a slow connection: progress reporting, partial arrival, a length known before the body has finished. I want a demo switch, in the same family as tamper and end-sessions, where a POST to /demo/throttle with bytes_per_second sets a download rate. Downloads should then arrive paced at that rate with their Content-Length announced up front. A rate of 0 turns throttling off. Input that is not a whole number must be rejected with a clear error.

Today the /api/hub/download handler calls download() with the authorization header, slug and platform, then passes the result straight to reply. The whole archive goes out as one fixed body. A client sees it arrive almost at once, so nothing that depends on bytes trickling in over time can be exercised. The other demo switches (publish, tamper, end_sessions) each change what the hub serves. A rate limit fits next to them as one more Status-returning method plus a /demo/ route.

Parsing the rate is the first thing to get right. I'll use std::from_chars into a std::uint64_t and reject three cases: an empty string, any error code, and a parse that stops before the end. That turns away "-1", "fast", "12x" and a value too big for 64 bits, and every rejection gets the same message: "bytes_per_second must be a whole number of bytes." A missing parameter arrives as an empty string, so it fails too. The rate is read on server threads while the control route writes it. Making download_rate_ a std::atomic<std::uint64_t> is simpler than taking mutex_ on every download, and 0 means unthrottled.

For the paced response, httplib's set_content_provider with a known length gives me the Content-Length header before any body bytes. Only successful responses are throttled. If the status isn't 200 or the rate is 0, I fall back to reply unchanged, so errors still come back immediately.

Inside the provider I schedule against absolute time rather than sleeping a fixed interval per write. Byte offset n waits until start plus n divided by rate, and each write is capped at rate/20 bytes, so one piece is roughly a twentieth of a second of data. Sleeping against a fixed start keeps any per-call overhead from adding up, and I read the rate once so a change mid-transfer doesn't disturb a download already running. The body moves into a shared_ptr so the provider lambda can outlive the handler. The piece size is floored at 1 so a rate below 20 still makes progress. The control route answers 204 on success and 400 with error_body otherwise. The header needs the new declaration, the atomic member and its includes, and the comment listing the switches should mention the rate.

The test should pin down several things. Each bad input gets a 400 with the exact error text, and a missing parameter gets a 400. When the rate is half the archive size per second, the Content-Length equals the size, the body's sha256 matches the catalog's, the first half lands no earlier than about one second and the whole no earlier than about two. Then the test sets a low rate, resets it to 0, and checks the download finishes quickly, which proves the switch really turns off.